The MariaDB server test has its own loop for reading offline messages off the notification connection: a sender packet, then a record, collecting the bodies. Other server tests need the same reading now, so it should live in one shared test helper instead of being copied.

Today FetchOffline sends FetchOfflineMessages and then, for each expected message, reads two notifications. It checks that both are of type OfflineMessage and decodes the second as a MessageRecord to collect its body. The offline delivery path is being reworked so that taken messages can be confirmed and removed. Tests that check that rework will need to read pushed offline messages too, sometimes without sending the fetch request themselves. So I am putting the read loop into the shared session-client test header as ReadOfflineMessages, taking the client and a count.

FetchOffline keeps its job of sending the fetch request and then hands the reading to that helper. Splitting it this way lets a test that triggers delivery by other means reuse only the reading. The EXPECT_EQ checks on both packet types move with the loop. Each body is still taken from the second packet only, so this test keeps its behaviour. I should confirm that the header is already included here and that nothing else defines a function with the same name.